The media relay forwards any user's stream to every client that holds a live ticket, so a private mic's audio and video can reach people its owner never let in. A private mic's stream should go only to the owner and the watchers he admitted. When a watcher is sent away, his subscription should end immediately, so that no further packets reach him.

Today RelayCore::Subscribe checks two things: the user id must be positive, and the source address must hold a live ticket. It does not consider whose stream is being asked for. Once a client is subscribed, packets keep flowing to it until the subscription lapses or is removed. That is fine for a public mic, but private mics have an allow-list kept by the room's private-mic manager. The relay core should not know about rooms, so I want it to take a predicate, a user plus an ip, set from outside. When no predicate is set, behaviour stays as it is now. Subscribe refuses an address the predicate rejects and counts it in refused_subscriptions. A new RecheckWatchers(user) walks that user's stream subscriptions, drops those the rule now rejects, and returns how many were dropped. MediaRelay wraps both calls under its lock. ServerApp installs a rule that asks every room and allows the subscription if any room allows that ip. A private mic that no room allows is refused, and a user with no private mic is allowed. ServerApp also hooks the manager's WatchersChanged event to the recheck.

The test should cover the whole sequence with a rule that applies only to the singer. A stranger's subscription is refused and counted, while an allowed viewer gets in. Once the stranger is allowed, he subscribes, both subscribers receive the data, and a recheck removes nobody. Then he is taken off the list: the recheck removes exactly one subscription, the next packet reaches only kViewerA, and one subscription remains.